Code outside the display cannot see key presses in the main window before the keyboard handler takes them. There is already a way to watch commands, messages and clicks, but not keys. It is wanted so that callers can intercept certain keys, such as shortcuts, and keep them from the emulated keyboard.

Today Display::windowProc sends EV_KEYDOWN straight to wpKeyboard->keyDown, along with the modifier bits it works out from e.buttons. The only ways to observe events are commandHook, messageHook and clickHook, and none of them sees a key before the keyboard does. I'm following the same pattern. I'll add a public function-pointer member that defaults to nullptr and a type alias next to the others, taking the key and returning bool. If the hook returns true, windowProc returns 0 and the keyboard never gets the key. If it returns false, or no hook is set, behaviour is the same as today.

A virtual or listener list would not fit this class, which keeps plain pointers. The hook only gets e.key, not e.ch or the modifiers, which is probably enough for now. Key-up events are left alone, so a swallowed key-down could leave the keyboard without its matching down. Whoever installs the hook still needs checking for that. Tests should cover both return values and the null default.